When the program is started with a file that takes a long time to read, nothing appears on screen until the read ends. The user should see the window, centred and with its usual picture, while a slow start-up read is still running.

Today openPath runs the open from the event loop with opening_ set. The read step inside pictureFiles runs in the background, and its progress callback only updates the ReadIndicator. The start-up file probably goes through openPath before the window is shown, so a slow read leaves the user with no window at all. I do not want to show the window right away. A fast read should still end with the window sized to the picture, with no early flash. So the window should appear only once elapsed reaches kShowWhileReadingAfter, 250 ms, and only if it is not visible yet.

openPath also serves drops and the command line. So I plan a separate openAtStart that sets an atStart_ flag through QScopedValueRollback and then calls openPath. This keeps the progress callback from needing a new parameter, and the flag cannot outlive the call. The callback uses showCentred. I still need to check whether that helper exists or has to be written. The start-up caller must switch to openAtStart. A test should pin down four things: a read shorter than the threshold leaves the window hidden during the read; a longer one shows it once, centred; a drop never triggers this; and atStart_ is false again afterwards.